The script settings tests skip themselves when they run under Wine, on the grounds that Wine rewrites profile files. That leaves the behaviour we care most about untested on Wine: a settings write must change no byte outside the line it writes, even with binary bytes, several "[Settings]" sections, read-only files or very large scripts. The profile reading and writing these scripts go through should no longer depend on Wine's behaviour, so the skips should go. Every script settings test should run and pass under Wine as well as on Windows.

Right now five of the tests in this bad-input file each start by calling testsupport::RunningUnderWine() and then GTEST_SKIP() with testsupport::kWineRewritesProfiles. The tests are TheFirstSettingsSectionCounts, BinaryBytesInValues, LineBreaksInAValueAreNotWritten, ReadOnlyScriptStaysAsItWas and FiftyMegabyteScript. The sibling script settings file does the same in BlockInRealSqlChangesOnlyTheChangedValues. The skips made sense while the bytes on disk came from Wine's own profile routines, which reformat the file. Every one of these tests compares whole file contents, so they could not pass there.

The profile layer now states its own promise: a write changes no byte outside the line it writes. Its test file checks that promise alongside GetPrivateProfileStringA and WritePrivateProfileStringA as Windows behaves. If the script settings code writes through that layer, which I should confirm, Wine's rewriting no longer reaches these files. Then the skips hide real coverage instead of avoiding false failures. I could keep the skip and only drop the byte-exact assertions under Wine. But those byte-exact checks are the whole point of these tests, so removing the skips outright is the right call.

The cases worth watching on Wine are the edges these tests already cover. One is an embedded NUL and high bytes inside values and after the end marker. Another is a "[Settings]" line in the SQL before the real block, where only the first section may be touched. The others are a value with line breaks that must not be written, a read-only script that must come back unchanged, and a 50 MB script. If any of these still differs under Wine, the layer has a gap, and the fix belongs there, not in the test.

With the guards gone, nothing in either file uses testsupport/platform.h, so that include should go too. I still need to check that no other use of RunningUnderWine remains in these files. kWineRewritesProfiles may then have no users left. I will look for other references before deciding whether to delete it. The profile layer's own tests still keep their Wine guards where Wine's reference behaviour differs, as in the list that ends in "o". The tests themselves should pin down that, under Wine, every script settings test now runs rather than being skipped, and passes with byte-for-byte results.